The drill window's form, its controls and its two timers carry object names like "Form8", "Image1", "Panel13", "img1", "SpeedButton1" and "Form8.Timer1". These tell nobody what the objects are. Anyone who looks one up by name, in a test or while debugging, has to cross-reference a meaningless identifier. Give the window, every child it builds and both timers names that say what they are, in line with the other windows that are getting the same treatment. The button artwork, the colour-card pictures and the visible window caption must look and behave exactly as before.

Today DrillWindow passes "Form8" to the TForm constructor and names its children with generic labels. The picture surfaces are "Image1", "Image2" and "Image3". The frames are "Bevel1" and "Bevel2", the hint label is "Label1", and the panels are "Panel1", "Panel13" and "Panel19". The countdown digits are "Image7", "Image6" and "img1", and the bar buttons are "SpeedButton1", "Button1" and "Button2". The timers are named "Form8.Timer1" and "Form8.tmr1". The member variables already have good names: pictureView, figureSurface, textSurface, projectionFrame, countdownBox, buttonBar, drillClock, figureClock and so on. So the obvious fix is to reuse those names as the object names. The form becomes "drillWindow" and each timer becomes "drillWindow.<member>". That matches what is happening in the intro page, which becomes "introPage" with "introPage.countdownTimer", and in the answer mark.

The one snag is BarButton. It builds the glyph key by prefixing "TForm8." to the object name. That couples the picture resource to the object name, so renaming the button to "previousButton" would make it look up a picture that probably does not exist. I don't want to rename the picture resources. Other code still looks up assets under their old keys: the intro page keeps "TForm7.Image1", and the moving-path kind keeps "TForm3.Image10". So I'll give BarButton a separate picture argument and pass the full key explicitly: "TForm8.SpeedButton1", "TForm8.Button1" and "TForm8.Button2". That keeps the artwork identical while the object name becomes free. I could instead have derived the key from a lookup table inside BarButton, but an explicit argument at the call site is simpler and reads clearly next to the caption.

Some things deliberately stay as they are. The caption set by SetCaption remains "Form8", because this change only covers object names. colourCards.LoadFolder("TForm8.ImageList1") is an asset path, so it stays too. The digit images go through DigitImage with the new names "hundredsDigit", "tensDigit" and "unitsDigit". Their positions and the loop over countdownDigits are unchanged.

The risk is anything else that finds these objects by their old names. Tests elsewhere are moving from findChild with "Panel8" or "Image4" to a Find helper with descriptive names. I need to search for lookups of "Form8", "Panel13", "Panel19", "Image7", "img1", "SpeedButton1" and similar that target the drill window, and update them. Timer names may be used for logging, or for some registry keyed on the name. I should check where Name on the timer is read, so that "drillWindow.drillClock" doesn't break a lookup. Some strings are shared with other windows, such as "Image1" and "Label1". Code that searched for those under a different parent isn't affected, but the search should be scoped by window.

Some edge cases need care. Several new names must stay unique within their parent. countdownBox, for example, now appears here as well as in the exercise window and intro page. That's fine because findChild is scoped to the window. It does mean a global search by name could hit more than one window, so lookups should go through the owning window. The form name "drillWindow" also has to be unique among top-level forms if something resolves forms by name.

For tests, I want to pin down a few things. Each member is findable under its new name within the drill window: pictureView, textSurface, countdownBox with its three digits, buttonBar with its three buttons. The bar buttons still carry a non-null glyph at 105 by 47, proving that the picture key survived the rename. The timers report the new names. A check that the window caption is still "Form8" would guard against over-eager renaming.